Clean up the formatting of the vocabulary file source. Two anonymous namespaces follow each other for no reason: one holds the translation helper struct, the other the layout constants. Several wrapped translatable messages also have continuation lines indented too far, so they no longer line up with the opening string literal. The file should read as one namespace with consistently aligned wrapped strings, and nothing it does should change.

At the top of the file, the `Texts` struct with its `Q_DECLARE_TR_FUNCTIONS(VocabularyFile)` sits in an anonymous namespace that closes and then reopens right away before `statisticsTextCapacity`, `sidePartWidth` and `counterWidth`. Both blocks give internal linkage in the same translation unit, so I can merge them and nothing observable changes. Inside `ParseVocabularyFile`, the second literal of three wrapped `Texts::tr` messages is indented past the first: the one in the `refuse` lambda, the capacity overflow error that uses `Vocabulary::Capacity`, and the "no word pairs separated by '/'" error. Each looks like it was aligned to a longer call name. I will align those continuations with the opening quote.

Only whitespace between adjacent literals moves, and literal concatenation ignores it, so the tr source strings stay byte-for-byte identical. Existing translation files should still match without re-extraction, though a quick lupdate run to confirm there are no obsolete entries is worthwhile. The `.arg` chains are untouched. No new test is needed: existing parse tests for NUL bytes, the capacity limit and empty files cover the same messages.